Showing all messages of a large Kik source stalls the window. Today every display of the whole source re-sorts every message on the UI thread. The wanted outcome is that this order is prepared during the background load, so that showing everything right after loading stays responsive.

At present showMessages builds its list from either the chat's messages or dataSet->allMessages() and then calls sortMessages with the header's sort order, all on the UI thread. For a single chat that is cheap, but for the whole source it sorts every message each time, and the load thread already runs off the UI thread. So I have LoadKikDbThread sort dataSet->allMessages() ascending after load/close and keep the result beside m_dataSet behind a sortedMessages() accessor. Before the sort I call throwIfCanceled, so a cancel during a long load does not also pay for the sort. MainWindow then passes it to a small order cache keyed by data set, and when no chat is given it asks that cache for the current order.

Chat views keep their current sorting, which is cheap enough. The cache probably has to produce descending order by reversing, and fall back to sorting when it has nothing for a data set, for example one that was not loaded through loadWithProgress. A test should check that a data set shown right after loading comes out in the same order as before for both directions, and that cancelling leaves no data set behind.